The embedded engine emulates SQL Server's identity rules for inserts, but an UPDATE that assigns a value to a table's identity column still goes through and silently changes the key. SQL Server refuses this with error 8102 ("Cannot update identity column '…'."). We want that refusal too, so code that works here also behaves correctly against the real server.

Today runPassthrough only involves the identity rules for inserts: prepareInsert rewrites the SQL and arms the counter. Updates go straight to SQLite with c.sql, so nothing stops SET on the identity column. I'll add a check that runs for Verb::Update before the statement is prepared. It returns early if there is no target, the catalogue has no model for it, or the model has no identityColumn. Otherwise it tokenizes the SQL, drops Space tokens and scans at parenthesis depth zero. Between SET and WHERE or FROM, a name followed directly by "=" is an assignment. If that name matches the identity column by sameName, I call refuse with 8102 and the server's message. That is how 544/545/8101/515 are already raised, as CatalogError.

I scan tokens rather than the raw text. That way a subquery inside parentheses, or an equality in WHERE, is not mistaken for an assignment. A qualified name like t.id probably tokenizes as name, ".", name, and the last name is what sits before "=". Tests should pin down: an update of the identity column is refused with 8102; other columns update fine; a WHERE filter on the identity column is allowed; a table without an identity column is untouched. The header comment and declaration need updating too.